When Rconnect fails because the connection file points at a database file that is missing, or at a folder, the user sees only the generic open-failure message. Other places that open a login already name the file and say why it was refused. Rconnect should do the same: under the usual open-failure text it should give the file's path and the reason, on a new line. That lets users see which entry in their connection file to fix. This applies to both Oracle and SQL Server entries.

Right now Rconnect builds a DbLogin::Login inside the try block and calls DbLogin::open. On a Vb::VbError it logs and shows only OpenFailure. The opening code below it already refuses a missing file or a folder by name and gives a reason. Rconnect throws that detail away, so the box never says which file. The file check now sits in Db::databaseFileRefusal, which returns a path and a reason, and DbLogin::fileRefusal maps a Login onto it. For Oracle it checks the service. For SQL Server it checks the server part of a backslash service, trimmed the same way open trims it. Calling that in the catch gives me exactly the path and reason open would have used.

The login is declared inside the try, so I move it out as a std::optional. The catch can then ask about it only when it was built. If dialectOf or cInt throws first, the login stays empty and the message stays plain OpenFailure. The line becomes OpenFailure, "\r\n", the path, ": " and the reason. I pass ServerBlanks::Trimmed so the check matches how open was called. A SQL Server service without a backslash gets no file line, because fileRefusal returns nothing for it. Parsing the text of the caught error would be fragile. Asking the login again keeps one source for the wording. I also swap the hard-coded "Gatepick" title in showPlainCritical for AppTitle.

A test should run for both dialects. It should cover a missing file and a folder, with the SQL Server entry written as file plus "\ROMODB". It should check that exactly one message appears and that its text is OpenFailure, CRLF, the path, ": " and the reason. It should also check that the title is unchanged.